Opening a new, hidden output document that holds one empty paragraph (the `WordDokuAnlegen` step) has no abstraction of its own. Callers cannot swap in a test double or an alternative backend, and creation failures have no uniform way to be reported. This step should be pluggable and report success or failure explicitly.

The header already defines `OutputDocument` as an abstract interface with virtuals such as `showNote`. Nothing in it describes where such a document comes from, so whatever creates one stays bound to a concrete implementation. I want a small abstract factory with a virtual destructor and a single pure `createDocument()` method, so the `WordDokuAnlegen` role can be injected the same way the document itself is. Creation can fail, and the header already uses a `Status` type, so I return a struct that pairs a `std::unique_ptr<OutputDocument>` with that status. Exceptions or a bare nullable pointer would lose the reason for the failure.

The ownership rule is that the pointer is null whenever the status is a failure. Callers must check the status before touching the document. The new return type needs `<memory>`. A test should probably use a fake factory that fails and confirm the caller surfaces the status and never dereferences the null document.